Two tests in the example-run suite, the one checking that every frame is the weighting of its step's reporting gauges and the one checking that each gauge keeps its square, each build the same per-event inputs by hand: the hourly station values, the gauge sites and the effective radius. Keeping these copies in step is error-prone. If one test changes how the inputs are derived, the tests could quietly check against different inputs. I want both tests to get an event's inputs from one place, with no change to what they assert.

Right now each test's loop over kEvents calls station_values on the event's table, builds a GaugeSites from the same table, and then calls effective_radius on those gauges. The first test asserts that the elevation count matches the gauge count before it computes the radius. The second computes the radius right away and expects it to equal kRadius. These three values always go together, and the radius depends on the gauges, so the order in which they are built matters.

I'll add a small struct in the helper area, just after effective_radius, that takes an Event and holds the hours, the gauges and the radius. The members are declared in that order so the initializer list can build radius from the gauges member after it is built. Member order decides initialization order, so radius has to stay after gauges. Each test then makes one of these and binds it with a structured binding. That keeps the local names hours, gauges and radius, so nothing else in either test body changes. A free function that returns a tuple would also work, but a named struct with a constructor reads more plainly. It also lets the binding keep using references into one const object.

One small change: in the first test the radius is now computed before the elevation-size ASSERT_EQ instead of after it. That is probably harmless, because effective_radius only reads the gauges, but I'll check that it does not depend on elevation being the right size. No new test is needed. The existing assertions should pass exactly as before, and that shows the behaviour is unchanged.